The ELF-to-object converter has two gaps with oversized or malformed input. If the sections of one part add up to 4 GiB or more, its 32-bit size and offsets silently wrap instead of being refused. And a file whose section headers point at the same bytes again and again passes the per-section bounds checks, so each copy costs memory. Both cases should be rejected with clear messages, and tests should cover them.

When placing sections today, I take a part's uint32_t size from partSize, round it up to kPieceAlign for the new offset, and add the section's size. Nothing stops that sum from wrapping. I will do the check in 64 bits before the placement is committed. The limit is UINT32_MAX minus the alignment slack, so rounding the size up still fits in a word. A section that would cross it is refused in the same way as other refusals: it is marked refused, and the loop goes on. For the refusal test, two nobits sections of 0x80000000 each work well. Together they reach exactly 4 GiB, they need no file bytes, and the message ".bss.more+0x0: '.bss.more': section makes its part 4 GiB or larger" should name the second one.

In readSections, each section with contents only has to fit inside the file by itself, so overlapping sections slip through. Checking every pair for overlap would be costly. Instead I keep a running 64-bit total of content sizes: sections placed side by side can never add up to more than the file, so a larger total means some of them overlap. The test builds a normal file, then rewrites the offset and size fields of the section headers at index 1 and 2. It finds those headers through e_shoff and the 40-byte entry size, so that both sections start at byte 52 and run to the end of the file. Each one passes its own bounds check, but their total does not. This assumes the section after .text has contents, which I should confirm in the builder.